The playback class has grown hard to work on. The choice of the next track, the timer tick and the start-up routine are each one long function that mixes decisions with window updates and bookkeeping. The next-track rules (resume after a load, replay of one track, the selected track, shuffled or in-order draws limited by the class choice, end of a pass) cannot be tested without the whole program and its random source. I want that choice checkable on its own with a controllable random source, and the tick and start-up split into readable steps, with no change in behaviour.

Today `chooseTrack` probably reads the track list's row count and selection, the play-mode flags and `app.random` directly, then decides and writes `CurrentTrack`, `SerialAdvance`, `StartPosition` and the counters in the same pass. `Form_Load` is a long run of numbered steps. It keeps local references to the collection data and the message loop, and it reads `tickCount()` for the splash even when the user has switched the splash off. `Timer1_Timer` is probably shaped the same way. None of these can be exercised without a full `Program`.

The decision is the part worth testing, and it depends only on the collection data, a few mode values and a source of random numbers. So I'll make it a free function, `chooseNextTrack`, that takes the `CollectionData`, a small `NextTrackMode` (rows, selected row, replay mode, play-selected, shuffle) and a `std::function<float()>` for the draws. It returns a `NextTrack`: a kind (Resume, Keep, Drawn, PassOver), the row, and the serial advance. I could instead keep it a member and mock the random generator and the form, but that drags in the whole application. Returning a value rather than mutating state lets `chooseTrack` keep all the bookkeeping in one switch: resetting `StartPosition` except on Resume, clearing `CollectionJustLoaded` or `PlaySelected`, and raising `MaxPlayedCount`. After the choice it hands off to `numberInPlayOrder`, `endPass` and `rateChosenTrack`. A forward declaration of `CollectionData` is enough for the header.

The edge cases need care. An empty list gives track -1 for Resume and Keep, and the caller must return early then. A current track outside the rows falls back to row 0. When play-selected is set but the selection is out of range, the current track is used instead. PassOver comes from `firstEligible` finding nothing, and the draw loop relies on that check, because it loops until it finds an unplayed track of a chosen class. The serial advance starts as the play order of the starting row and becomes -1 once the draw passes over a track of a class not chosen. `draw` must be called exactly once per track tried in a shuffled draw, so a test's sequence of values maps onto the rows tried.

Start-up becomes a sequence of named calls: `loadPreferencesAtStart`, `showSplash`/`hideSplash`, `loadLastCollectionAtStart`, `showPlayerWindowOrTray`, `addUserSearchLinks`, `preparePlayersAtStart` and `openPlayOrderWithCurrentTrack`. `showSplash` returns -1 when the splash is off, so `hideSplash` knows to do nothing. Otherwise it waits out the rest of the minimum time on the monotonic clock, which the header states as at least two seconds, and then hides the window. The order of the calls must match the old numbered steps.

The tick gets the same treatment. A `TickReading` holds what was read of the player in use: the player, URL, position, duration and state. The steps are declared in the order the tick runs them: serving an end that happened while Busy was held, reading the player, serving events (which stops if the program shut down meanwhile), counting time left, the status boxes, preview, files played, tray tip, listening time, auto-save every ten minutes, and the one-off job with its return to the normal interval. The tick's body still needs a careful move so that no early return changes.

Tests should pin down `chooseNextTrack`: Resume right after a load, including the out-of-range and empty cases; Keep for replay mode 1 and for play-selected; PassOver when nothing is eligible; an in-order draw that wraps past the last row; and a shuffled draw with a fixed sequence of values that skips played rows and rows of classes not chosen, checking the serial advance in each case.